When a saver slot changes (shown, hidden, moved, or given a new picture), the whole window is recomposed. Direct drawing elsewhere on the screen gets repainted, and a full-window recompose costs far more than the slot's own area. A slot change should redraw only the area the slot covered before and after the change, and leave the rest of the window as it was drawn.

Right now the Presenter interface can only ask for a repaint of the whole window, through scheduleRepaint(). The surface's changeSlot also calls changed() with no area. As a result, any slot change makes the window recompose everything, including pixels that direct drawing put far from the slot. I want a Presenter overload that takes a Rect and asks for a repaint of just that area. Its default should fall back to the full scheduleRepaint(), so any presenter that doesn't care keeps working unchanged. NullPresenter gets its own no-op override for this. SaverWindow and the test Window should override it to recompose only the given rectangle.

On the surface side, changeSlot should report the slot's bounds from before the change and from after it, but only for states that actually draw. That way a move or a hide clears the old spot. setBackground still covers the whole screen. The test should draw pixels both inside and outside a slot, then check that a slot change recolours only the inside. It should also check that a later hide restores the background under the slot while the outside pixel keeps its drawn colour.